Preset and bank files written by other hosts, or by other versions of our own plug-in, are refused. The loaders demand that the byte size at the file's start, the state block's length field, the parameter count and the preset count all match our own writer exactly. Other writers fill these fields differently: some count the bytes after the byte size field, some store 0. A plug-in version with more parameters or presets also writes more. Such files should load whenever their content can be read. Anything that is refused should still change nothing.

Today both loaders go through the state block through StateBlockContentPos, and it refuses a file unless three things hold. The int32 length must be non-negative. The block must end exactly at the end of the file. The byte size at offset 4 must equal the whole file length. After that, a state-form program must have CheckState end exactly at size, and a state-form bank must have CheckPresets end exactly at size. In the parameter forms, a program must carry exactly NParams() in the count field and be exactly header plus 4·NParams() bytes long. A bank must carry exactly NPresets() in the count field and be exactly that many programs long. Each of these exact checks refuses a readable file.

The cause is that these fields are not reliable across writers. I could try to accept each known convention for the byte size and the block length. But storing 0 is one of the conventions, so those fields carry no information I can check. The plug-in's own reader already knows where its state ends. So StateBlockContentPos will only step over the length field and the optional version marker, returning -1 only when the file is too short to hold the length field. The byte size constant then has no user and goes.

For programs, the state form must still be whole: CheckState must succeed before UnserializeState runs, but bytes after the state are ignored. The parameter form stops reading the count field. It needs only that the file holds at least NParams() values. A writer with more parameters leaves extra values that stay unread. A file too short for our parameters is still refused, because the size must be at least the header plus 4·NParams() bytes. I will note in comments which fields are deliberately not read.

Banks are where a differing preset count matters. I drop the header comparison with NPresets() but keep the unique ID check. For the state form, I want the record list itself to say how many presets it has. ReadPresetList gets a wholeList flag. When the flag is false, the list may stop after any whole record. A new LoadPresetList reads the list, and only if all of it is readable does it assign records to presets from index 0 and recall the current preset. UnserializePresets becomes LoadPresetList with wholeList true, so its behaviour stays strict. Because the reader stops after NPresets() records, a list from a writer with more presets is read up to our count, and the rest is ignored. For the parameter form I take the count from the file and refuse a negative count. The size must be at least the header plus count programs, computed in int64. Every counted program is still checked with IsOwnParamsProgram before anything is applied. Values and names are read only for the first min(count, NPresets()), and only those are applied. Presets beyond the file's programs keep theirs.

The edge cases change meaning. A cut right after a whole record in a state bank is now a valid bank with fewer presets, not damage. A trailing extra byte is no longer an error for any form. The comments in the header about ReadPresetList need updating, and I have to add an include for std::min.

The refusal tests need to follow. The "one byte too many" check goes away. The damage cases for length, byte size, parameter count and preset count no longer apply. ExpectRefused needs a way to skip the cuts that leave a whole file of another kind, which are the record boundaries in the state bank. New tests should pin down four things. A bank with fewer presets loads those and leaves the rest alone. A bank with more presets loads ours and ignores the extra. A program with a zero byte size or block length still loads. A file whose state is cut off mid-record is still refused with nothing changed.